In the simulated device, a write or procedure answered by an injected refusal fault (a non-zero response code, or a procedure result fault) is still carried out. A real device that refuses does nothing. That makes tests of retry and recovery logic misleading. Refused requests should leave the device unchanged. Lost or damaged answers should still count as carried out.

Today HandleFrame runs DoWrite or DoProcedure for every well-formed request. Reply faults only act later, when QueueReply changes the frame. So a ResponseCode fault with a non-zero param, or a ProcResult fault, only rewrites the answer while the table write or procedure has already happened. That is fine for faults that model a lost or damaged answer, such as WrongCrc, NoReply or CutReply, but wrong for a refusal. I need to know, before doing the work, whether the fault that will answer this exchange is a refusal. ReplyFault already picks that fault, but it uses up `skip` while it looks. So I plan to give it a flag so it can look ahead without spending skips, and then wrap that in a small Refusal check.

A write that is refused skips DoWrite and gets an OK payload, which the fault then overwrites. A refused procedure passes the fault into DoProcedure, which sets the result to the fault's param (or bad-request) and does not run it. ResponseCode with param 0 is not a refusal. The fault enum comments should state this meaning. A test should cover procedures for each kind, and writes for each kind but ProcResult, which waits for a procedure: refusals change no state, and the other faults do.